The Lua binding sources for the A* pathfinding module (the AStar, Binary, ANode and AStarNodeGrid wrappers) have many lines that run well past the column limit the rest of the code keeps to. Guard clauses sit on a single line with their early return, and long live_member calls and nested return_* calls stretch far to the right. That makes side-by-side review and diffs hard to read. The wrappers should be brought into the project's usual line-length style with no change at all in behaviour, argument checks, error names or return values.

Each wrapper in the AStar binding follows the same pattern. It fetches the receiver through live_member with a Lua-visible name, a C function name and an expected argument count. It then reads any extra arguments with read_object or read_integer, bailing out through invalid_arguments when a read fails, and hands the result to return_boolean, return_number or return_object. The logic is fine. The trouble is purely layout. Lines like the getCount, init and search one-liners, and the `if (!read_object(...)) return invalid_arguments(...)` guards, run past the limit because the string arguments are long.

I'll reflow to the limit that the sibling binding files are getting at the same time, about 100 columns judging by where those wrap. Guard clauses put the return on its own indented line under the if. Nested returns break after the opening paren, with L and the inner call on the continuation. Long assignments break after the `=`. I considered pulling the receiver into a local in getCount, init and search so each line shortens naturally, and getFloydPath and getNodeAtIndex already do that. But that is a code change, not a reformat, and I want this to be mechanically the same output a formatter gives for the Binary, ANode and AStarNodeGrid files. So I keep the expressions exactly as written and only move line breaks.

The care points are semantic. No braces are being added to the single-statement ifs, so the early return must stay the only body statement. The argument counts passed to live_member (1 for findPath and getNodeAtIndex, 0 for the getters) must not move. The string literals must stay byte-identical, since they surface in Lua error messages. Evaluation order can't change, because every argument expression stays in place. findPath still calls live_member before reading the grid argument.

Other binding files for the same module need the same treatment so the style is consistent. That includes the ANode registration table, which is being reflowed too. There's nothing new to test behaviourally. The existing Lua-side tests for these bindings should pass unchanged. The useful check is that the module still compiles and that a formatter run over these files is a no-op afterwards.